When rows are inserted into or taken out of the grid, the per-row "modified" markings no longer line up with their rows. After an insert or delete, the wrong rows show as modified. The marks should stay with the rows they belong to, so users can trust what the grid flags.

Today TakeRows renumbers the idx-bearing entries and then has FStore drop the rows. InsertRows has FStore insert the new rows and then resizes. Neither one touches FModifiedRows, an index-aligned TIntList holding one flag per row that the constructor now creates next to FSelectedRows. So every flag after the edit point ends up on the wrong row. For removal I'll call a DropRowFlags(Rows) helper before FStore.TakeOutRows, while the row numbers still refer to the old layout. It probably should clean up the selected-row list too, and that needs checking.

For insertion I'll push ACount zeros at ARow. I'll do this only when FShowModified->Enabled is set and ARow < FModifiedRows->GetCount(). If the list is shorter than ARow there is nothing to shift, because rows past its end are read as unmodified. A test should mark a row, insert rows above it and check the flag moves down. It should also delete rows above a marked row and check the flag follows it, and cover inserting at the end of the list.